The renderer never tells the caller which template it actually rendered. Because of that, the command line cannot warn about slot mistakes: a --source given for a slot the chosen template does not show, or a slot the template shows that is left in its default colour. Every render job should report the template it used so these warnings can be given.

In RenderJob, a non-model product gets its template in one of three ways. With a template cache it is loaded and parsed. When only one of width and height is given it is read with ReadTemplateFile. Otherwise only the file name goes into request.Template.File and the parsing happens later, out of my hands. In that last case there is no parsed template to give back. The model path builds its template itself. When the job has no output file it returns early, after perhaps saving the template text, and outcome carries nothing. I plan to add a shared_ptr Template to TJobOutcome so the caller can run its slot check on it.

The simplest fix is to always parse the template up front, from the cache if there is one and otherwise with ReadTemplateFile. That drops the File-only branch. The template may now be read earlier than before, so a bad file could fail earlier. I think that is acceptable. On the model path I set outcome.Template from built.Template before the early return, so template-only jobs report it too. After the branch I set it from request.Template.Parsed for the render path. The caller should check it for null. Tests should confirm that a plain render with both sizes still gives the same result, and that the CLI warns, unless --quiet is given, when a source does not match the template's slots.